When an edited memo is stored and one of the box file writes fails, the in-memory lists and the files on disk can drift apart. This is worst when an earlier failed store has already left a copy of the memo in another box. After any failure, each box list should match its file exactly. No other memo should change. The program should know exactly which records of the edited memo remain, and every changed box should be reported. The next successful store must then leave the memo exactly once, in the chosen box. Without this, retries duplicate or lose memos.

Today the store of an edit is driven from the editor's Button1Click. It checks that the target and the edited box are writable and then records the target on Form1 through SaveBoxFile. Box file names also travel around Form1 as ActiveBoxFile, set from the folder menu, the double-click handler and the draft offer. That global state is going away, so the store should become a function over the box lists themselves. It takes the lists, the target box, the new memo, the serials of every record that is a copy of the edited memo, and an out-list of touched boxes. I want to pin it down on lists and files alone, next to the existing FailedMoveTest cases, before relying on it from the window.

The hard part is not the happy path. It is partial failure when the edited memo lives in more than one box. An earlier failed store can leave the old memo in its own box and also in another box. The next store then has to write the target and remove every other copy, and each of those writes can fail. I order it target first, then the sources. If a source write fails, I undo the target to its previous bytes. If the undo fails too, the target keeps the new memo and the lists must say so. A source already rewritten before the failure stays rewritten. That is still correct, because another copy remains.

So the fixture is deliberately small. Box 1 holds a1 and the edited a2. Box 2 holds b1. Box 3 holds c1 and a stale copy of a2 with the same serial. Boxes 4 to 6 are written empty so that stray writes show up. `copies` starts as the two a2 serials. FailingSaves makes chosen save calls throw, counting from the first.

The cases follow the write order. If the target write fails, nothing changes. If the first source write fails, the target is undone and nothing changes either. If the last source write fails, box 1 has already lost a2 and the target is undone, so only the copy in box 3 remains. If the source write and the undo both fail, box 2 keeps "new" while boxes 1 and 3 still hold a2. When the target is the edited box itself, the target write replaces a2 in place. The same two failures then end either with everything as before or with box 1 as a1 plus new. When the target is box 3, which holds the copy, a failing source write also leaves everything as before.

For each case the test checks several things. Every list in order equals its file. Boxes 1 to 3 hold the expected titles, sorted because a replaced record's position is not the point. Any box that changed appears in `touched`. When box 2 ends as it was, its file is identical to its old bytes. `copies`, sorted, equals exactly the serials of the a2 and "new" records still in the lists. That last check is what makes a retry correct: if `copies` is too short, a copy survives; if it is too long, a wrong record gets removed.

Finally each case runs the store again with no failures. It expects a1, b1 and c1 in their boxes and "new" only in the target, with lists equal to files. The window-level tests lose their SaveBoxFile and ActiveBoxFile setup and assertions. Where the new-memo test looked at SaveBoxFile, it now checks the box's visible menu items instead; in the move test the SaveBoxFile check is simply dropped.